The desktop app's start-up leaves several steps as placeholders. Notifications are never initialised, and pages get no notification bridge. When the app runs from an AppImage, its link schemes are never registered. A desktop link used to launch the app is ignored, so the window always opens on the hosted application. Links arriving while the app is running are not handled either. The app should set up notifications and register link schemes when packaged as an AppImage. It should open on a launch link's target when there is one, and react to new links at run time, so that links and notifications behave like a normally installed app.

Today `setup` reads the config and sets `start_page` to `hosted_url.href()`, then always passes it to `window.start_url`. Steps 4, 5 and 12 are only comments. The notification bridge is a comment between the redirect URI script and the update bridge comment, so no document-start script for it is installed. The result is a shell that loads the hosted app and ignores both notifications and desktop links.

For step 4 I call `notifications::init(app)`. For the bridge I add `notifications::bridge` with the hosted URL's serialized origin, in the slot step 9's ordering comment reserves. For step 5 I look up the `facilities::DeepLink` facility and register schemes only when it exists and `started_as_appimage()` is true. A registration failure goes to stderr instead of aborting start-up, because not having link handling is not a reason to refuse to open. Reading `current_links()` is different: if it returns an error, I return that error from `setup`, as the code already does for the main window.

For step 6 I stop forcing the hosted URL. If `lib::start_url` turns the current links into a target, I call `start_url` with it. Otherwise the window keeps its entry's own start URL, which should be the hosted application; that is worth confirming. The target goes in an optional so the call only happens when a target exists, and no facility simply means no target. For step 12 I call `lib::listen_for_desktop_links` with the main window, the hosted URL and the shared `page_loaded` flag, after the window is built.

Tests should cover these cases:
- A launch link that resolves opens on its target.
- With no link, or no facility, the window opens on the entry's default.
- A `current_links` error fails `setup`.
- A registration failure only logs.
- The bridge script sits between the redirect URI script and the tags script.